Flag options are held as integers that are meant to be 0 or 1, so every toggle, check box and reaction has to compare against 1 and convert to and from bool. Flags should be true on/off values everywhere. Then that conversion cannot be done inconsistently, and only the settings store deals with a stored number.

Today Options::Flag is OptionField<int>. MainWindow::bindToggle takes an OptionField<int>&, checks the action when field() == 1, sets 1 or 0 on a press, and its onChange reaction tests value == 1. The dialog's check boxes and the folder browser's recurse reaction repeat the same ==1 tests and ?1:0 conversions. Nothing in the type stops a value like 2, which the UI would show as unchecked. Once Flag becomes OptionField<bool>, bindToggle has to take OptionField<bool>& in both its declaration and definition. The check state then comes straight from field(), triggered sets the pressed bool, and the reaction takes a bool.

I could keep int and hide the comparison in a helper, but that keeps the loose range. Changing the type moves the leniency to one place, reading the stored text, where any leading number other than 1 reads as off. The dialog's check helper, the recurse reaction and the tests that compare against 1 and 0 all need to switch to bool. A test should pin down that triggering the toolbar toggles true then false, with one reaction each time, and that setting the field from elsewhere updates the checked state.